The totals tab cuts long numbers at their column's edge, so a large yearly average shows as "121.6" instead of "121.67". That misleads the reader about the figure. Numbers should always be drawn whole inside their own column. Only a sport's name that is too long should be cut, and it should show a mark where it is cut.

Today `PlaceInColumn` in the totals code treats every cell alike. It keeps a 2-pixel left and 3-pixel right margin, right-aligns the text, and, when the text is wider than that room, halves its way to the longest start that fits. That stops "Running121.67" from running together, but it silently drops digits from numbers. The fix has to tell the word column from number columns. It has to shrink or re-pad numbers instead of cutting them, and add an ellipsis to words. That needs the font size and a measure that takes a size, which are drawing concerns.

So I am moving the placement into the totals list code, next to the cell painting, as `PlaceCell`, and deleting `PlaceInColumn` here and its `CellPlacement` declaration in the header. Anything else that calls them probably needs a look. The test should check that every number is drawn in full, stays within its own column, and that a long sport name such as "Swimming in the lake" ends with the mark.